Exporting a key to a .reg file has not been checked with awkward data. Value names containing quotes, backslashes or non-ASCII bytes, and string values longer than a few hundred characters, must come out whole and byte-for-byte, never cut short or mangled.

ExportToReg writes a REGEDIT4 header and a blank line. It then writes the key header with HKCU expanded to HKEY_CURRENT_USER and an @="" default line, followed by one line per value. An existing test already pins that value lines are written unescaped and by type, so name and data go out as raw bytes. What is not pinned is how that path handles awkward input. A fixed-size name or data buffer could silently truncate a long string. A byte above 0x7F such as 0xE9 could be treated as signed and misread. An embedded quote or backslash could be altered by some helper on the way out. I keep the unescaped behaviour rather than introducing .reg escaping, because changing the output format is a separate decision that the existing test relies on.

The new test sets one value whose name mixes a quote, a backslash and 0xE9, with data that also ends in 0xE9. It sets a second value holding a 300-character string, which is deliberately past the common 255/256 limits. The test expects ExportToReg to return 1, as in the neighbouring export tests, and compares the whole file. That also fixes the line order the fake registry yields, "long" before the odd name. Alongside this, the keys tests gain a check that very long paths either fail cleanly with an error or work fully.